The portal and engine code, along with their tests, write `core::` before every configuration type and helper: `DeviceConfig`, `Rate`, `PricingProfile`, `DefaultConfig`, `EncodeConfig`, `ComputeCredit` and others. The prefix is noise that makes lines wrap. The wanted outcome is to use these names unqualified, with no change in behaviour.

In `Portal::StartPayment`, a payment is accepted only when `amountCentavos` equals one of the listed rates. The code copies `engine_->Config()` into a `core::DeviceConfig` and loops over `core::Rate` entries in `cfg.Pricing.Rates`. Nothing in that logic is wrong. The `core::` qualifier is just clutter, repeated across the portal sources and the test suites. I plan to make these names reachable unqualified, probably through a using-declaration or by placing the code in a namespace that sees `core`. I will then drop the prefix everywhere: in `StartPayment`, `WriteStatus`, `WritePricing` and the test helpers such as `ConfigJson` lambdas. Several test lines now fit on one line, so those get reflowed.

A blanket `using namespace` could collide with names already in use, so I need to check that lookup of `Rate`, `DeviceConfig` and the free functions such as `WriteRates` and `EncodeConfig` resolves to the `core` versions. No test needs new assertions. The existing ones must still compile and pass, including the rule that only a listed package is accepted and anything else gets "not_a_package".